Before publishing a catalogue folder, a maker cannot find out what a client would refuse in it. An unsigned package, a package that no longer matches the index, a package that has gone missing, or an index that expires soon all go unnoticed until clients fail. I want `velmora-ptz catalogue check FOLDER` to report these with a distinct exit status. Indexing a folder again should keep the notes and expiry it was not told to change, and should refuse, writing nothing, rather than rewrite a signed index over a missing or altered package. An expiry date in the past should be rejected as a bad argument.

Today `catalogue FOLDER [--channel C] [--notes-from DIR] [--expires DATE]` writes an index for the maker to sign, and that is the maker's only tool. Nothing checks a finished folder the way a client would. A package whose `.minisig` was never made, or was lost, only shows up when a client refuses it. The same goes for a package replaced after indexing and for an index near its expiry. I also want a second run of `catalogue` on the same folder to behave predictably. I suspect it currently rebuilds from scratch, so notes and expiry given on the first run may not survive a plain `catalogue pub`. That needs confirming in the catalogue code before I rely on it.

I am adding a separate subcommand, `catalogue check FOLDER [--days N] [--key K.pub]`, rather than making `catalogue` itself validate. Indexing runs before signing, so an unsigned package is the normal state at that point and must not make indexing fail. The check belongs after signing. It reads the signed index and each listed package, checks signatures against the given key, and reports in the client's terms, such as "k.ptz (release 1.05): unsigned". When there is nothing to report, it says "nothing a client would refuse". For its exit status I am reusing 3, as `CatalogueRefused` alongside verify's `RecordCrcMismatch`. That keeps the documented scheme small. The shared exit-status paragraph has to describe both meanings, and `exitStatusText()` lets the check's help end with it like every other help text.

Re-indexing should keep what it is not told to change. The notes and expiry already in `catalogue.json` carry over, and the sequence advances, so a second run yields `"sequence": 2` with the old notes and the old expiry intact. There are two cases where carrying over would be wrong. If a listed package is gone, dropping it silently changes what clients see. If its bytes no longer match the listed digest, re-indexing would quietly republish a different package under the same release and notes. In both cases the index run fails with status 1, and the existing signed index stays byte-for-byte untouched, so the maker still has a consistent, signed folder.

An expiry in the past now becomes a usage error: status 2 with one line on stderr. Such an index is dead on arrival. The catalogue integration test used `--expires 2020-01-01` to build its expired case, so it has to change. It will index normally, then edit `expires` in the JSON before signing. The expiry warning window is probably 14 days by default, adjustable with `--days`. An index expiring in 5 days should trip it, and one expiring in 60 should not.

The test I am writing runs one maker's round per data row. It copies the demo package into a folder and writes a notes file for 1.05. It indexes with `--notes-from` and an expiry, makes a key, and signs the package and the index. Then it spoils one thing, runs the check with `--key`, and runs a plain index again. Rows cover sound, unsigned, changed (replaced by a two-image pack), gone, and expiring. Each row pins both statuses and a message found in either the check's stdout or the index's stderr.

The test also pins the file's content afterwards. On refusal it must equal the signed index exactly. On success it must contain sequence 2, "Steadier pan", and the original expiry. In the argument tests I am adding the past-expiry case, and adding `catalogue check --help` to the help loop so it prints usage with status 0.